When a host or validator saves the state, sets every parameter (the program too) from a thread other than its message thread, and then restores, the restore does not reliably hold. Afterwards the host should show the saved values and save exactly the same state again, whatever runs next.

Today program changes, restores and saves are kept consistent through a web of atomic counters. `latestChange` lets a later change overtake `applyProgram`. `programApplications` and `programBeingApplied` let `getStateInformation` patch in the target preset's values mid-application. `processBlock` bumps `blocksBegun` so that `setStateInformation` can guess whether a program's values may still be queued in the host, and it only calls `RestoredStateAnnouncer` in that case. That guess is made for program changes alone. Values set from any other thread just before a restore are not covered, so what the host still holds can end up winning over the restore. The scheme is also hard to reason about. So I'll drop it and serialise program change, restore and save under one `std::recursive_mutex`. It is recursive because a host may save from inside its own callback during a program change. The lock is never taken on the audio thread, so `processBlock` loses its block counting. The constructor can probably just call `setCurrentProgram (0)`.

The program setter and the announcer code also need a look. The panel's own preset choice should additionally tell the host through `updateHostDisplay` with the program-changed flag. A test should run the validator order. It saves, sets random values from a separate thread, then restores, trying this with and without a timer pump and a block before the restore, over several seeds. At once and again after messages and a block, it should check that the saved state is identical and that every parameter matches.